Today, when teaching is on, each turn's lesson is appended to the user memory and stays there for good. There is no way to take back a lesson that went wrong during a session short of editing the file by hand. Phrases the bot could not answer, or answered weakly, leave no trace except in the log.

Wanted: the user can undo the lessons of this run, newest first, restoring the memory byte for byte. If the file changed in the meantime, the undo should say so and leave the file alone. Phrases that get a "?" or a weak reply should go on a dated list beside the log. None of this should ever cost the user a reply.

Right now Think() calls Opts.Engine with the history and the teaching flag. When teaching is active, the engine appends a block to History->UserMemoryFile, and nothing remembers it. ReplyTurn() outputs the reply, logs it, inserts it into the history and clears Unanswered. Say() never keeps the person's phrase apart from the log. So the cycle cannot take back a lesson, and it cannot list unanswered phrases. FailureNotice also folds the message wording and the "said once" dedup together, so a caller that wants the wording every time has no way to get it.

For undo, the cycle has to know exactly what the engine appended. I don't want to go into the engine for this, and under "/autochat" it may skip teaching anyway. So before the call I compute the expected block with TeachingBlock(*History) and record the file size. After the call I check that the file grew by exactly the block's size and that its tail, read back with ReadFileTail, equals the block. Only then does the block go into a TLessons journal (Taught), which is built from Opts.Files.UserMemory. I only do this when teaching is on and the history is not empty. A missing file counts as size 0. If the tail cannot be read, I skip journaling quietly, because that lesson simply can't be undone; turning it into an error would cost the reply. UndoLesson() maps TLessons' three outcomes (Undone, FileChanged, NothingToUndo) to texts and returns "" while busy. The rewrite itself probably goes through the replace-file helper, which throws EFReplaceError. ErrorText therefore needs a branch for that exception that passes its message through as Windows-1251.

For weak replies, Say() stores the phrase, and ReplyTurn() calls RecordWeakReply while Unanswered is still true, so only replies to the person count. A reply is weak if it is "?", or if the engine's report says it is. To stop a stale report from the previous turn leaking in, Think() resets History->LastReply before calling the engine. An engine that reports nothing leaves Made false, so a scripted reply other than "?" never counts as weak. The entries go to a TUnanswered list whose file comes from UnansweredFileFor(Opts.Files.Log), stamped with LocalDateTimeText(). If writing fails, I add a message once (UnansweredSuspended with the full path and reason) and set UnansweredFailed, so nothing more is tried until the end. Writing is also skipped when the files are not writable or the phrase is empty.

I split FailureNotice into a static ErrorText, which gives the wording every time, and the dedup wrapper around it. The teaching tools, such as the console's "/answer", need refusals stated on every use, not swallowed as "same error again."

The header needs the Lessons and Unanswered includes, the new members and accessors (Lessons(), UnansweredList(), HasHistory()), and a comment on ReplyTurn covering journaling and the weak-reply record. The console gains commands that use these, and texts like LessonUndone, LessonFileChanged and NoLessonToUndo have to exist.

Tests should pin down the following. Two teaching turns give two lessons, and undo restores the exact prior bytes, newest first, then reports nothing to undo. If another block was appended after a lesson, undo reports the file changed and leaves it untouched. A turn without teaching yields no lesson. "?" and replies weak against the memory put the phrase on the list as a timestamp, a tab and UTF-8 text. A scripted reply with no report, and the memory's own phrase, are not recorded. Every case still shows exactly one reply.